The numeric expression evaluator's threaded inner loop spends more work per step than it needs to. For each step it keeps both an integer stack height and a separate "next step" pointer next to the current one. This is the hottest path for arithmetic-heavy scripts, so any bookkeeping that can be dropped is worth dropping. I want the same loop with leaner per-step state, so that each push, pop and dispatch costs as little as possible. Every expression must keep producing exactly the same values and failing in exactly the same cases as it does now.

Today `run_numeric_steps` keeps its operand stack as the array `below` plus an `int32_t height`. Every push writes `below[height++]` and every pop reads `below[--height]`. The accumulator `acc` holds the top value. Dispatch is threaded. The `MIRVEL_NEXT_STEP` macro sets `step = next++` and then jumps through `step->handler`, so the loop carries two step pointers: `next` and `step`. The first dispatch is the same macro run from a null `step`.

None of this is wrong, but it is more live state than the loop needs. A push or pop through an index means adding `height` to the base of `below` each time. Having both `next` and `step` means two pointers must survive across every handler. Many handlers call out to `variable_number`, `element1`, `element_found` or `apply_*`, so that state has to survive those calls too, either in registers or spilled to the frame. In a computed-goto loop that cost shows up on every single step.

My plan is to replace `height` with a `double* top` that points just past the last entry in `below`. A push becomes `*top++ = acc` and a pop becomes `*--top`. I also fold `next` into `step`. The macro becomes "advance `step`, then jump through its handler", and the first dispatch jumps straight through `code.steps.data()->handler` with no increment. I prefer this to keeping the index and counting on the optimizer to strength-reduce it: across opaque calls and indirect jumps that reduction is not reliable. A switch-based loop would give up the prediction benefit the comment describes, so I keep threaded dispatch as it is.

The invariant that matters is that `step` points at the step currently executing whenever a handler runs. Handlers read `step->constant`, `step->var`, `step->var2` and `step->node`, and with pre-increment before each jump that still holds. The first jump must not increment, or step zero would be skipped. The loop has no bounds check on pushes now, and I add none. I assume the step compiler already keeps depth within `kMaxStack`, the same as it does for the index form. Inside the operator-generating macro, the `VarConst` label line will be reformatted by the formatter to `* top++`. That looks odd but it is harmless.

I still need to read the rest of the function, in particular the `End` handler and anything after it. Any leftover use of `height` or `next` there, such as a final depth assertion or a read of the last stack slot, has to move to `top` and `step`. The macro is `#undef`'d or redefined somewhere, and that spot needs checking against the new definition. `thread_code` and the `kHandlers` table stay unchanged.

For tests, the existing numeric evaluation cases should pass with the same results. I would also pin down a few things: an expression nested deep enough to come close to `kMaxStack`; sequences that mix every push-style op (`PushConst`, `PushVar`, `ElementVar`, `ElementVarAdd`, `*VarConst`, `*VarVar`, `IntDivVarWhole`, `ModVarWhole`) with binary pops and `Element2`; and a single-constant expression, so the first-step dispatch is covered. Cases where a handler returns false partway through, such as a missing variable or division by zero, should still fail cleanly.